Under Wayland, whether native or through XWayland, the wallpaper window goes wrong. The compositor tiles it and draws a frame around it instead of covering the desktop. It can also end up above the menu, the splash and the dialogs opened from the menu. On X11 the wallpaper already sits under everything and fills the screen. Wayland users should get the same result, without extra setup.

Right now TWPForm sets its geometry to the whole desktop minus the last row of pixels. It relies on the window system to honour that placement and to keep it below other windows, with the menu raised above it. A Wayland compositor does neither. It places and frames an ordinary top-level window however it likes and has no "keep below", so the wallpaper gets tiled and decorated and can cover the menu. Asking for a geometry or raising windows cannot fix that. What every compositor does honour is full screen, which it shows over the whole screen without decoration, and transient parenthood, which it keeps above the parent.

So I add InWaylandSession(). It returns true when Qt's platform name starts with "wayland", or when the platform is "xcb" and WAYLAND_DISPLAY is set, which covers XWayland. In that case the constructor sets Qt::WindowFullScreen after the geometry. KeepAboveWallpaper(window, wallpaper) then forces native handles with winId() and sets the window's transient parent to the wallpaper. It does nothing for null pointers and outside Wayland, so the X11 path stays as it is. The callers in the main form need changes. The menu gets tied after the wallpaper is shown, and the splash gets its own tie because the menu is not on screen yet. On the native Wayland plugin the tie is made as a window is shown. So when the wallpaper is shown again, the menu probably has to be hidden, re-tied and shown again, and that needs checking on a real compositor.

Tests should pin down InWaylandSession for each combination of platform name and WAYLAND_DISPLAY. They should also cover KeepAboveWallpaper's behaviour with null pointers and outside Wayland.